When the X server connection drops (the display goes away or the X server dies), the app exits from inside the event loop. It skips its normal shutdown work, so state the delegate saves on quit is lost. A lost X connection should still run the same termination handling as a clean quit.

Today main wires two exit paths to AppDelegate::applicationWillTerminate. TerminationSignals::received calls QApplication::quit, and QApplication::aboutToQuit then reaches the delegate. A broken X connection is different. Xlib's IO error handling ends the process from within the event loop, probably by calling exit directly, so aboutToQuit never fires and the delegate never gets a chance to persist anything.

I can't just route the loss to app.quit like the signals, because the process is already going down and the event loop won't get back around to emit aboutToQuit. The delegate has to be called synchronously. So I'll add a small X11ConnectionLoss object, likely hooking the X IO error handler, whose lost signal connects straight to applicationWillTerminate. It lives on main's stack alongside terminationSignals.

I still need to check two things. First, that applicationWillTerminate tolerates running without a live display, since it must not make X calls. Second, that the handler is installed after the X11Connection is set up. A test should emit lost and confirm the delegate's termination work runs exactly once.